The program is about to refuse a store directory that sandboxed commands could write, and a temporary directory is one such place. The headless end-to-end tests keep their store under the test's temporary directory, so they would fail. Their store needs to live somewhere the program accepts.

The HeadlessTest fixture builds home, workspace and store from the same TempDir, `dir_`, with the store at `dir_.Join("store")`. The new store guard fails whenever `InScratchDirectory` holds for the store path, so a store inside the test's temp directory gets refused before the headless run does anything. I want only the store to move. Home and workspace can stay in `dir_`, because the guard checks only the store and its config.json.

I considered making the guard tolerate tests, but that would weaken the check we want to exercise. The fsboundary testing helper `OutsideScratchDir` already supplies a directory outside the scratch areas, so I'll add one with an "e2e-" prefix and join "store" onto it. The CLI doctor and ACP fixtures get the same treatment. `private_` must be declared before `store_` so that it is initialized first. A headless run with this store should then get past the guard, and that is what the existing tests will show.